When the user picks a different pattern in the image-list window after the method dialog has been confirmed, the thresholds chosen earlier stay as they were. They can then have a level count that does not match the new pattern's phase count. The iterative fits would then start from the wrong number of phases. Changing the pattern should leave thresholds that fit it.

Right now BtPadraoClick sets ArquivoPadrao and updates Label1, and nothing else happens. Limiares keeps whatever was confirmed for the previous pattern. A record with n levels works only for a pattern of n+1 phases, so a two-phase record carried over to a three-phase pattern gives the gradient and max-descent runs a wrong start point. So after the pattern changes I re-check the thresholds. I read the phase count from the pattern's .pac file with ReadPhaseCount. If ThresholdsFitPattern says the record still fits, I keep it, so a user's own thresholds survive when the count matches. Otherwise I replace it with AutomaticThresholds for the new pattern. The dialog does the same when it opens with a record that does not fit.

I do this only when MetodoDefinido is set. Before the dialog is confirmed it proposes thresholds itself, so adjusting them here would do nothing useful. A pattern that cannot be read throws. In that case I clear Limiares to an empty record rather than keep stale ones, and the dialog and the result window's check report the mismatch. Tests should pin down three things: a fitting record is kept, a record with another level count is replaced by the automatic one, and nothing changes before the method is defined.